Closing an XLSX export with many sheets takes far longer than it should. When the workbook is written in constant-memory mode, each sheet keeps its rows in a temporary file. The library closes those files in the order the sheets were created. Each close makes the C library search its list of open streams starting from the most recently opened one, so the total work grows with the square of the sheet count. Large multi-page exports should close in time that stays roughly linear in the number of sheets, and they should still report failure if any sheet's data cannot be kept intact.

Right now both `fecha` and `descarta` call `workbook_close(m_livro)` directly and then clear `m_livro`. In constant-memory mode every worksheet with `optimize` set holds an `optimize_tmpfile` stream, and those streams were opened in sheet order. The C library keeps open streams in a list with the latest first. `fclose` has to unlink the stream from that list, so it walks from the head. When the workbook closes the sheets first to last, each close passes over every later sheet's stream. With hundreds of pages that quadratic walk becomes the cost of the whole save.

I can't change the order in which libxlsxwriter closes the files. I can change the order the streams sit in the list. Just before `workbook_close`, I'll walk `m_livro->worksheets` with `STAILQ_FOREACH` and collect the sheets that have `optimize` and a tmpfile. For each one, starting from the last, I `dup` its descriptor and `fclose` the old stream. The last sheet's stream is the newest and sits at the head of the list, so going backwards keeps each of these closes cheap too. I then `fdopen` the duplicated descriptors, also from last to first, so the first sheet's new stream is opened last and ends up at the head. After that, the library's first-to-last closes each find their stream first. I point both `optimize_tmpfile` and `file` at the new stream, because the sheet writes through `file` as well. Copying the data into new files would also work, but that wastes I/O; a duplicated descriptor keeps the same file and offset without copying anything.

Failures need care. If `dup` fails for some sheet, I stop there. That sheet and every sheet before it keep their original streams, which is still correct, just slower. If `fclose` of an old stream fails, I note it but carry on, because the dup already holds the file. If `fdopen` fails, I close the descriptor and clear `optimize` on that sheet. The library will then write the sheet from its in-memory table, which is empty in this mode, so the output is incomplete. For that reason the helper returns false.

A small wrapper will run the reordering, call `workbook_close`, and clear `m_livro`. It returns the library's error when there is one, and otherwise `LXW_ERROR_CREATING_TMPFILE` if the reordering failed. `fecha` then reports the failure through its existing "cannot write" message built from `lxw_strerror`. `descarta` calls the same wrapper and ignores the result, as it does today. I need `<unistd.h>` for `dup` and `close`. Reaching into `worksheets`, `optimize` and `file` depends on libxlsxwriter's internal struct layout, so I should check those field names against the version the project builds with.

A test should export a workbook with many pages in constant-memory mode. It should check that every sheet in the resulting file holds its rows, and that closing takes roughly linear time as the page count grows. If the descriptor calls can be made to fail, a test should also confirm that `fecha` returns false with an error message and doesn't report success.